The check that a window shown again stays where the user left it only covers Form6, and it drives the Win32 window set directly instead of going through the behaviour driver. Form2 needs the same guarantee, and the check should sit with the other window-placement behaviour tests.

Today WindowSetTest has AWindowShownAgainIsLeftWhereItWas. It takes Form6's HWND from a WindowDriver, calls window(...).present(), moves the frame to 10,20 with SetWindowPos, hides it with ShowWindow(SW_HIDE), presents it again and checks GetWindowRect. That ties a behaviour rule, keeping a window's place, to raw Win32 calls in the window-set tests. It also covers only one window. The registration window, Form2, is shown again in normal use and is not checked.

I'm moving the case to WindowPlacementTest, next to the rule that centres every window on first show. It will go through the behaviour driver: present, moveFrame, hide, present, then frame. It loops over Form2 and Form6 with SCOPED_TRACE so a failure names the window. For that, the driver needs hide and moveFrame. Its present now goes through behaviour().show rather than the window object. Then the window set no longer needs this test, so I delete it here.